On a small screen, the main form goes from normal to maximised correctly, with its frame and status bar fully visible. Going back to normal with SetWindowState(wsNormal) does not reliably restore it. The window manager should put the window back where and how big it was. Instead the program's own minimum-size handling can interfere, so the frame no longer matches its earlier normal geometry. The restored window should match the normal geometry it had before maximising, and all of it should still fit on the screen.

Today every sizing decision reads FrameMargins(), which measures the live frame of the visible widget. That includes the minimum applied by ApplyFrameMinimum and the clamp in ApplyBounds. The event filter re-runs ApplyFrameMinimum on every Resize or Move whose live margins differ from appliedMargins_, in any window state. While the window is maximised, the window manager probably draws a different frame, or none. The client minimum is then recomputed from those margins. When the window is restored, that minimum, or bounds clamped against it, can push the window away from the geometry the window manager is trying to put back.

The frame that matters for sizing is the one of a normal window. I will remember it once, at the point where framePending_ clears: the window is visible, not maximised, minimised or full screen, and has non-null margins. I will apply the minimum right away from it. A small helper returns those remembered margins, or the live FrameMargins() until they are known, so nothing changes before the first framing. ApplyBounds, ApplyFrameMinimum and the change check in the event filter all use that helper. After that, frame changes caused by maximising stop triggering a new minimum. I prefer this to skipping ApplyFrameMinimum in maximised states. The existing comment says the minimum follows the frame in any state, and a state-based skip would still be fooled during the transition back. One edge case remains: the normal frame is captured only once, so a later theme change to the decorations would not be picked up. That is probably acceptable for now.

The small-screen test should record the normal frame geometry before maximising. It should then set wsNormal and wait until the window is no longer maximised and its frame equals that recorded geometry. Finally it should check again that the whole window is on screen.